The `--plot` option is handled apart from the other report options, so it cannot be sent to standard output the way `--junit` or `--tap` can. It also probably skips some of the checks those options get. I want `--plot` to behave like any other report. It should be able to go to standard output, where it would replace the sweep records. It should also be refused under the same conflicts as the other reports.

Right now `ReportNames` lists the junit, gradescope, tap, coderunner, vpl and prairielearn options, and `--plot` is not among them. `RefuseReportOverInput` sorts those reports. The ones meant for standard output go through the lambda that sets `toStandardOutput`, probably so that a second one can be refused. Only afterwards is `--plot` pushed onto `files` by hand. So a plot is never considered for standard output, and it never takes part in the one-report-on-stdout check. I could add a stdout branch to that special case, but that would repeat logic the table already drives. Adding `--plot` to the `reports` table is simpler: every check that walks the names then covers it, including refusing a report over an input and the pairwise loop over `files`.

The sweep code also has to change. It should open the plot output before the runs start, and it should stop appending records when the plot goes to standard output. Tests should pin down several cases. `--plot` on standard output together with another report on standard output must be refused. A plot named the same as an input file must be refused. A plot and another report sharing one file must be refused. Finally, a plot on standard output should emit the picture and no records.